The comment on the TIFF Orientation values (6 for "II", 7 for "MM") says only what the stored rows are. It does not say how the page looks once rendered, so a reader cannot predict the output. It should state the visible result, since the PDF writer honours the tag.

Right now the comment above kOrientationII and kOrientationMM says that stored rows are the page's columns, right to left for "II", and also bottom to top for "MM". That describes the storage. It says nothing about what appears on screen once the PDF writer applies the tag. Anyone checking output or debugging a flipped page has to work out the rotation or mirroring by hand, and the phrase "also bottom to top" is easy to misread.

I'm keeping the constant values as they are and rewriting only the comment, so nothing else needs to change. For 6 I'll describe the first stored row as the shown page's right edge read top down, which shows the page turned a quarter clockwise. For 7 the first row is that right edge read bottom up. The result is the engine's raster, turned 180 degrees, mirrored across its main diagonal. A corner case makes this concrete: a stored top-left pixel ends up bottom right. I still need to check this against how the PDF writer actually maps the tag. A test should render a marked corner under each byte order and assert where it lands.